Long CAN frame texts (from the send box, the CAN timers or the triggers) are sent in one blocking burst, so the window freezes until every line has gone out. Sending should let the window stay responsive and stop promptly on quit. It should also keep texts in order and say which source a bad frame line came from.

Right now the constructor wires can_trigger_sender to can_send_text(reply) with no idea where the text came from, and can_send_text just walks every frame of the text in one go. The poll cycle already has a clock and a quit check, but the exchanges outside form_update don't share them. I'm moving every exchange through a Board_Link built on the widget's hid. That link needs the widget's poll_clock, quit_pending and let_window_work, so the constructor hands it those as lambdas right after poll_clock is set up. That also replaces the old poll_may_go_on and window_working flag. can_send_text gains a Send_Origin, and the trigger sender passes Send_Origin::trigger so that skipped lines are reported against the trigger. The timers pass their own origins.

I'd rather slice by time in the event loop than spin a thread, because command() and the hid buffers live on the GUI thread. Edge cases: a text arriving while another is queued must queue behind it. A timer whose last text is still pending must drop its tick. Quit must stop mid-text. Tests should pin down the order, the drop count when the queue is full, and the origin that is reported.